When PDFs are written from a command line with no desktop session, Qt prints a warning about XDG_RUNTIME_DIR to standard error every time. That clutters the output of scripts. The notice should be silenced, and every other Qt message should still appear as before.

EnsureGuiApplication creates a QGuiApplication once, and only if none exists yet. Without a desktop session, XDG_RUNTIME_DIR is unset, so Qt logs a "QStandardPaths: XDG_RUNTIME_DIR…" warning whenever a PDF is written. Scripts that capture stderr then see noise that tells them nothing useful. I could set the environment variable myself or raise Qt's logging filter. Inventing a runtime directory would change real behaviour, though, and a category filter might hide messages that matter. So I will install a message handler that drops only messages starting with that exact prefix and passes everything else to whatever handler qInstallMessageHandler returns.

I install the handler inside EnsureGuiApplication after the early return. That way, if the host already has an application, its message handling is left alone. It also runs before the QGuiApplication is built, which is probably where the warning is first raised. The saved previous handler could be null, so I check for that before forwarding. A test should check that the XDG notice is suppressed and that other warnings still reach the previous handler.